barworks._state looks up the classes of _barworks and barworks._classic once, when it is imported, and keeps them for as long as the process runs. An embedding program that finalises Python and starts a new interpreter leaves _state holding the old interpreter's class objects, so checkpoint dumping and loading break. barworks._native already forgets its classes at finalisation and adopts the new ones. _state should behave the same way, and both modules should agree on which classes exist, which of them counts as the one true list, and how classes are adopted.

Today _state has its own machinery. A KnownClass template holds one PyTypeObject pointer per record. look_up_classes fetches each class by name from the module that registered it and rejects it with an ImportError when tp_basicsize does not match sizeof(Instance<Record>). look_up_in imports the module first. initialise_module calls use_interpreter_allocator, looks up checkpoint::ModuleClasses in "_barworks" and checkpoint::ClassicClasses in "barworks._classic", and then creates the module. Nothing ever clears those pointers. The comment says outright that the references are kept until the process ends. That assumption fails for an embedder that runs several interpreters one after another. dump_any compares Py_TYPE against a class from a dead interpreter, and build hands new_instance a stale type.

_native already solves this for its own cells. It registers a forget_interpreter through Py_AtExit, guarded by a flag so it is registered only once per interpreter, and it adopts classes through adopt_classes. The class lists themselves exist twice, once in checkpoint.h and once in the companion header. I want a single source. Both headers should take ModuleClasses and classic::Classes from the shared classes headers and join them with operator+. That gives checkpoint's Stored and the companion's Adopted, and Dispatched becomes a filter that keeps only the streamed records. _state can then stop keeping its own cells. It can use ClassCell<Record>::type, which companion::adopt_every_class fills, and a shared initialise_module that takes the module definition, a module cell, the adopt function and the forget function. That helper should own the allocator call, the Py_AtExit registration and module creation, so _state and _native no longer repeat the at-exit flag each in its own way. _state's forget_interpreter then only has to forget the Adopted classes and its module cell.

I could simply add a Py_AtExit hook to _state and leave KnownClass as it is. That would keep two parallel class caches and two lookup routines that can drift apart. One of them checks layout and the other might not. Sharing the cells also means that whichever companion module is imported first adopts the classes and the other sees the same ones.

There are edge cases to check. The tp_basicsize layout check that _state does today has to survive. I still need to look at whether the companion's adopt_classes performs the same refusal, and add it there if not. The import order still matters. _barworks has to come before barworks._classic, because the classic classes read _barworks's Bar and because _barworks binds to the first interpreter that imports it. After forgetting, a cell is null, so dump_any's exact-type test simply fails and no stale pointer gets compared. The forget routine runs at the end of finalisation without the C API, so it must only reset pointers and must not decref. Forgetting the same cells from both modules has to be harmless. Both forget the Adopted classes, so clearing a null cell a second time must be fine. I also need to update checkpoint's names_fit and all_checkpointed to take ClassList.

A test should embed Python, import barworks._state, dump and rebuild a Bar and a classic indicator, then finalise, initialise again and do the same thing successfully. It should also cover importing _native and _state in both orders. It should keep confirming that a _barworks whose layout does not match is refused with an ImportError rather than misread.